The formula list window shows streak counts (longest miss run, longest hit run, last misses, last hits) and a weighted accuracy tooltip. It never says whether those numbers are unusual. A long hit streak over a short history may just be luck, and users have no way to judge that. What is wanted is a way to see, for each formula, how likely a formula with no predictive power would be to reach the same results over the verified draws. That figure should appear as its own column in the window. The streak and limit cells should also explain themselves in their tooltips. Unevaluable formulas should show nothing.

Today the model's toolTip covers the formula column and the columns from MaxMissesColumn through LastHitsColumn, and every one of the latter gets the same text: the weighted accuracy, hit weight and total weight. The display text for every column comes from FormulaListSheet::text, and the header names come from FormulaListSheet::headers(). The column count of the model and of the sheet are tied together by a static_assert. So the window can only show what the sheet itself knows, and nothing in it relates the figures to chance.

The probability work itself belongs in a ChanceBaseline helper under verification. That keeps the maths reusable: the verify command is getting a --chance flag that prints the same figures. In this model I need one function that builds ChanceBaseline::figures for a row. It takes the outcomes, the hits, statistics.maxMisses, statistics.maxHits, and whether the current kind is a kill. It returns nullopt when the list number is out of range, when the result is not evaluable, or when outcomes is zero or less. The display text and the tooltips both go through that function, so they cannot disagree. The empty case yields an empty cell rather than a misleading 100% or 0%.

The new column should live only in the window and not in the sheet. The sheet is probably shared with export or printing paths that I don't want to widen, and its columns end at the hidden idx column. So I place ChanceColumn after IdxColumn. The static_assert becomes IdxColumn + 1 == kColumnCount, with a comment explaining that the chance column belongs only to the window. The width table gains a ninth-hundred-twip entry at the end. headerData must special-case the column with the title "随机概率", because the sheet's headers list has no entry at that index. For the same reason, data must answer DisplayRole for ChanceColumn before calling FormulaListSheet::text.

For the tooltips, each streak column gets its own sentence. It names the verified draw count and the run length, and gives the chance that a powerless kill formula (about 95% right each draw) or keep formula (about 5%) would do at least as well. The last-miss and last-hit columns use lastRunChance. They fall back to a plain explanation when the run is zero, since a zero run has no meaningful tail probability. The chance column's tooltip states the hits, the plain and weighted hit rates, the hits chance and the longest-hit chance, and says that the cell shows the smaller of the two. The weighted accuracy stays visible there. The limit column now gets an explanation too: the text differs depending on whether a limit has been recorded, and it reads the limit through the sheet text. That column sits outside the evaluable range check only in the sense that it returns before the streak-column check. It still requires isEmpty-free evaluability, like every other column. The fallback "没有可验证的历史期数" now also covers the case where chanceFigures returns nullopt.

One thing to watch is the column-range guard. It used to reject anything past LastHitsColumn. Now it must let ChanceColumn through, while FormulaColumn and LimitColumn are handled before that guard. The default branch of the switch is reached only by ChanceColumn.

The test should be renamed from accuracyToolTip, since accuracy is no longer the point. It should pin down the following: outcomes equals 3 for the seeded three-draw window; the header text; the cell text, which must equal percentText(listChance(figures)) computed independently; a chance tooltip that contains the hit count and the weighted percentage; a max-misses tooltip that contains maxMissChance; and a limit tooltip that is non-empty. For an empty workspace, the last-hits tooltip must still read the no-history message, and the chance cell must be empty.